The make-book dialog's source formatting is uneven. Some statements run far past the width the rest of the code keeps to: the file-filter string, the screen profile entries, several tooltips and the progress message. Line breaks and indentation also follow no single rule. The same is true of the command-line options, the reading-positions code and the main window. I want the dialog formatted in the project's one consistent style, so that later diffs show only real changes. Behaviour, user-visible text and translation source strings must stay exactly as they are.

This file runs to one target: one consistent, tool-enforced layout across the project. The main window, the command-line option table and the reading-positions code are being brought to the same style at the same time. The rules are visible in those files. Binary operators go at the end of a line rather than the start. Short `if` bodies and short case labels sit on one line. Functions never collapse onto a single line. Includes are sorted case-sensitively, which puts `Zoom.h` before `fPageNum.h`. Every line stays within the column limit. Nothing about behaviour is meant to change.

In this dialog the offenders are easy to spot. The `FieldLabels` table packs two `QT_TRANSLATE_NOOP` entries per line, which the formatter will not keep, so each entry gets its own line aligned under the opening brace. The `getOpenFileNames` call in `CreateSourcesPage` has a filter pattern too long for any layout. Likewise the dither tooltip in `CreateOptionsPage` is too long to fit. The screen-profile `addItem` call, the crop and right-to-left checkbox tooltips, the scaled pixmap in `ShowPreview` and the status line in `ConversionProgress` each just overflow. They only need a break after an opening parenthesis or a comma, or before the body of the `if`.

I could ask the formatter to leave long string literals alone, or allow longer lines in this file. That would leave a hole in the one rule I want applied everywhere. Instead I split the literals into adjacent string pieces. The compiler concatenates these, so the text at runtime is the same. I am not rewording the tooltips to make them shorter either. Any wording change would alter translation source text and orphan existing translations.

The main subtlety is with those split literals. Inside `tr()` the dither tooltip becomes two adjacent literals. lupdate should concatenate adjacent literals the same way the compiler does, so the source text it extracts should be unchanged. I want to confirm that by regenerating the translation files and checking that no entry turns obsolete or new. The `QStringLiteral` filter pattern is split the same way. The macro prefixes the first piece, and the standard concatenation joins the rest into one wide literal. The break falls between `*.rar ` and `*.cb7`, and I keep the trailing space on the first piece so the pattern list still separates the extensions. The `%n` plural form in `ConversionProgress` is untouched apart from moving `SetStatus` to its own line under the `if`.

Nothing else in the file needs to move. The untranslated "ISBN" entry keeps its place as the ninth label, so `TitleField`, `SubjectField` and `AuthorField` still index correctly. The lambdas keep their captures and bodies. The other files in the sweep get the same treatment and need the same check that their strings survive the splits. That matters most for the `QStringLiteral` help texts in the option table, where reflowing moves arguments between lines.

There is no new behaviour for a test to pin down. The useful checks are these. The build produces identical strings. The file dialog still offers the same filter. The translation catalogue shows no changed source texts. Running the formatter again over the file is a no-op, which is what keeps future diffs clean.